Code that reads parsed JSON keeps looking up a member of an object and checking it by hand before reading its string, integer or true value. We want one shared way to read a single key, with clear results when the key is missing or has the wrong type, so callers stop repeating error-prone checks.

Today this file offers only load_json_file, which reads a whole file and hands back a json_ptr from cJSON_Parse. Anything that then reads a member probably calls cJSON_GetObjectItem itself and must null-check the result before touching valuestring or valueint. Missing one of those checks dereferences a null item. I will add three small free functions taking a const cJSON* and a key. They return the borrowed string or nullptr, the valueint or 0, and 1 or 0 for a literal true. I keep them thin over cJSON_GetObjectItem rather than building a wrapper type, so they fit beside the existing json_ptr helpers and keep cJSON's lookup rules: keys match ignoring case, and the first match wins.

The header has to document these defaults and the fact that the returned string is borrowed from the tree. Callers that repeat this check inline still need a look. Tests should cover a missing key for all three functions, a non-string member read as a string, a fractional number read as an int, a key differing only in case, duplicate keys, and false versus true.